The office plugin previews DIB thumbnails from a document's summary information, but not metafile pictures. A standalone Windows or Enhanced Metafile gets no preview, and a document whose summary thumbnail is a Windows metafile shows only its text. The plugin should render WMF, including placeable WMF, and EMF files to a 24-bit preview. Files should be recognised by their content, not only by extension. The plugin should also draw a metafile summary thumbnail above the document's text. Garbage and damaged metafiles must be turned down cleanly. Users see many such files and clip-art thumbnails.

The plugin already turns a clipboard thumbnail in the summary property set into a picture when the clipboard block carries a DIB; the DibThumbnails test covers that. A block tagged with format 3, a METAFILEPICT header followed by Windows-metafile bits, is probably skipped today, so such a document falls back to its title text. Metafile files themselves are probably not recognised as pictures at all, so a .wmf or .emf produces nothing useful.

I want one metafile renderer shared by both paths, rather than a separate reader bolted onto the thumbnail code. The thumbnail path then only has to strip the 16-byte clipboard header (tag, format, mapping mode, extents, handle) and hand the rest to the same drawing code that handles standalone files. Sizing is the part that differs, so I keep it apart from drawing.

Sizing rules, as I intend them. A placeable WMF gives its bounds and units per inch, so 2880 × 1440 at 1440 per inch becomes 192 × 96 pixels at 96 dpi, reported as the source size and scaled to a 100 × 50 preview. A plain WMF has no physical size, so I report a source size of zero and draw into a square preview. An EMF is sized by the bounds in its header, so 300 × 150 becomes 100 × 50. A metafile inside a thumbnail is sized by its window extent, 400 × 200 in the test. If there is no window extent, there is nothing to size by. In that case I drop the picture and return the text alone, which leaves the result as kind 1 text, exactly as before.

Recognition should go by signature, not by extension. The test describes an EMF named d.doc and expects a picture, so the EMF header check has to run before the document reader gives up. The reverse must also hold: 300 bytes of 'x' named e.wmf must be refused. Damaged placeable WMFs and EMFs go through the existing DescribeDamaged helper, so every truncation and corruption it produces must fail without reading past the buffer. Record sizes have to be bounds-checked against the remaining length, and object-table indices against the table size.

For standalone files I report drawn = 1, flags = 0 and sourceBits = 24. The thumbnail result mirrors the DIB thumbnail case: drawn = 0 and flags = 4. The 100 × 50 × 3 pixel bytes come first, followed by the text block, here "Název: T" plus a blank line and a terminator. The codepage conversion for the text stays as it already is for DIB thumbnails. I still need to check how the DIB branch appends its text, so that both branches lay out the trailing bytes identically.

The tests need metafile fixtures built in code, so I need WMF and EMF builders in a test-side helper header. They should support a window, a null pen, a solid brush, object selection and a rectangle, with Build taking optional placeable bounds. Each case fills the left half red on a white background. I check pixel colour at a quarter and at three quarters of the width, halfway down. That pins the scaling, the orientation, the BGR-to-RGB order and the default background. I also check the exact dimensions, the source sizes and the result length, plus the text-only fallback when there is no window extent.